The outlet flare (the cone or wedge that ends at the outlet) is set up twice inside makeProfile, once for an earlier profile kind and once for ConeTubeCone. Each copy sets the wall-angle marker, its slope, and the partial-length span by hand. They can drift apart when one is edited. I want this logic in one place, with every profile's drawn angle and length unchanged.

Today two cases in makeProfile each set angle, angleAt, angleDir, part, partFrom and partTo. The first case starts the flare at {s, r0} and divides by (xb - s). ConeTubeCone starts at {xb - c, r0} and divides by c. Both describe one thing: a straight wall from a start point to the outlet radius r1 at xb. The angle marker sits at the start, and l runs from start.x() to xb. I will write one small helper that takes the profile, the start point, xb and r1. It derives the slope as (r1 - start.y()) / (xb - start.x()) and sets the span from start.x() to xb. Each case then passes its own start point. I'm not adding per-case parameters like a precomputed length, because that would keep the two forms the cases already differ in.

For the first case the result is identical. For ConeTubeCone the divisor becomes xb - (xb - c) instead of c, which can differ in the last bit in floating point. That is harmless, but a test should compare angleDir with a tolerance. If the start x equals xb the division is by zero, as it already is today. Tests should pin angleAt, angleDir, partFrom and partTo for both kinds. The graphics code gets the same treatment for its gradient backgrounds in the splash and banner images.